Several forms compare amounts "to the grosz" with the same inline llround expression. The forms are the payee entry save, the transfer print and the ZUS transfer print. Each copies the rounding logic, so they could drift apart. The check that keeps a stored amount the user left untouched should be defined once, so every form treats amounts the same way.

In TFormNbywcaDodaj::Zapisz the test for whether the entered amount matches DOM_KWOTA multiplies each value by 100, passes it through std::llround and compares the results. The same expression appears in the two transfer forms. All three mean one thing: an amount such as 436.15000000000003 that shows the same grosze as the edit is kept as stored and not rewritten through roundToGrosz. I'll add a platform helper next to roundToGrosz and call it everywhere. A shared helper keeps the rule in one place. A tolerance or epsilon compare would behave differently near half-grosz values.

Behaviour must stay identical. The comparison still applies only when the record is not new and DOM_KWOTA is not null, and otherwise the value is written rounded under the existing condition. The two transfer forms then no longer need <cmath>, but this file may still need it for something else, so I should check that. A test should pin that sameGrosze(436.15000000000003, 436.15) holds, that amounts a grosz apart differ, and that a negative amount rounds the same on both sides.